The find dialog, along with the other search dialogs, can't be fully translated by a language file. The caption next to the search-text box has no object name, because the form layout creates that label internally. The "direction" and "origin" group boxes have no object names either. A language file therefore has nothing to target when re-labelling these captions. Every visible caption should be reachable by name so translations cover the whole dialog.

Right now TfrmFind adds its text row by passing a plain string to QFormLayout::addRow. The layout builds its own anonymous QLabel for that string, so nothing can look it up by name. The direction and origin QGroupBoxes are also created without setObjectName, while the radio buttons inside them already have names. A name-driven re-labelling pass would therefore skip exactly these captions. I'll build the row caption through the shared SearchDialogs::Label helper with the name "lblFindText" and pass cbFindText as its buddy. I'll also name the group boxes "grpDirection" and "grpOrigin". I'm keeping the helper shared rather than calling new QLabel and setBuddy inline each time, because the replace, find-in-files and regex-test dialogs need the same pattern. Using one helper keeps their label names consistent, so "lblFindText" means the same thing everywhere.

The buddy matters. When addRow is given a string, the layout wires up the buddy itself, so the &N mnemonic works today. With an explicit label I have to set the buddy myself, or Alt+N stops focusing the combo. Still to check: the helper's declaration in the shared search-dialog header, and whether any language file already uses these names. A test should find lblFindText, grpDirection and grpOrigin by object name, and confirm that lblFindText's buddy is cbFindText.